When a viewer sends an audio or video resend request, every sequence number it lists that is still held gets sent back at once. Nothing limits how much resend traffic one viewer can pull. A single viewer asking again and again can use up the outgoing link and crowd out the live stream. Resends to each viewer should stay within a per-viewer allowance. Anything over it is simply not sent now, and the viewer can ask again.

Today `dispatch` handles the two resend kinds with two nearly identical loops. Each one checks `isLivePeer(from)`, copies each requested packet into `resendBuffer_` through `copyAudioPacket` or `copyVideoFragment`, and sends it when the copy returns a non-zero length. No loop looks at how much it has already sent. I want both kinds to go through one templated `resend` helper that takes the copy function as a lambda. The budget check then lives in one place and cannot drift between the two paths. The helper reads the clock once per request and tries to take `length` bytes from `resendBudget_` under `peerKey(to)`. On the first refusal it stops, because the viewer's retry covers what was left out.

A copy that returns 0 has to be skipped before the budget is touched, so missing packets cost nothing. I am adding `ResendBudget` as a member next to the receive-thread state. The comment says the sound and picture paths add to it and the receive thread spends it, so whatever feeds it there, and its locking, still need a check. `now_` also needs to be available on this class. Tests should cover these cases:
- A large request is cut off partway.
- Zero-length copies cost no budget.
- Separate viewers have separate allowances.
- A later request after the budget recovers is served.